The online-help code takes the whole main window, even though it only needs to show a message and open a document. Because of that it cannot be used or tested without a MainWindow. It should depend only on the two things it actually uses: reporting a message, and the window that opens the help page.

Today ShowOnlineHelp takes a MainWindow and reaches through w.Port() twice. The first time is to show kHelpMissing as an information box with an OK button when FindHelpFile(ProgramFolder()) returns empty. The second is to call OpenDocument with the page and show command 0. Including main_window.h pulls the whole window class into this file for two port calls. Other core code is being untangled from MainWindow the same way: the comparer and sync run now take the list, the chosen folders and a RunReporter. The window port header is also being split, so ShowMessage moves into a report port and WindowPort keeps only the window's dressing, each call defaulting to nothing.

So I pass a ReportPort for the message and a WindowPort for OpenDocument, which already takes a WindowPort. Passing the combined DesktopPort would be simpler, but it would bind help to a desktop front end again. Callers of ShowOnlineHelp and its declaration have to change; a desktop front end can probably pass the same object twice. A test should pin down two cases. When no help file is found, exactly one information message appears and nothing is opened. When a help file exists, OpenDocument receives that path with show command 0.